The FastBlit tests each spell out, line by line, the same six random draws for a block placement: x, y, width, height and source x/y. The block is up to 50 by 16 pixels and is allowed to fall partly off both bitmaps or to be empty. The copies can drift apart, and a reader cannot easily see that the tests exercise the same placements. The duplicated draws should live in one place and read as a single step in each test. The random sequence must stay exactly as it is, so the seeded rounds still cover the same cases.

Two tests each draw the same six values from the seeded std::mt19937, each in its own const int line with the same moduli and offsets. MatchesTheRasterLayerForEveryHandledPairWithClipping draws them inside its per-pair loop, and FusedPassesMatchTwoRasterBlits draws them at the top of each round. The values are: x from % 50 − 10, y from % 16 − 4, w from % 50 − 2, h from % 16 − 2, sx from % 50 − 10, sy from % 16 − 4. Because of the negative offsets, a placement can start off the destination or the source, and it can have zero or negative size. That is the point of the clipping coverage.

I'll add a small Placement struct and a RandomPlacement function next to RandomBitmap. Each test then unpacks the result with a structured binding, so the call sites keep the same short names. The catch is the order of the draws. Function arguments have unspecified evaluation order, so if I built the struct through a constructor call, the values could be assigned differently from before and the seeded rounds would quietly cover other cases. Aggregate initialization with braces is evaluated left to right, so the draws happen in exactly the old sequence and land in the same fields. I'll put a comment there so nobody "simplifies" it into a call.

In FusedPassesMatchTwoRasterBlits this draw comes before the other random() calls in the same step, such as the RandomBitmap sizes, and in both tests it stays exactly where it was among them, so the rest of the stream is unaffected. Nothing else in the file needs to change. The existing assertions already compare FastBlit against platform::Blit and the two-blit reference. If the order were wrong, the tests would still pass but would cover different cases, so the only thing to check is that the helper's fields keep the old draw order.